The comment above the copy loop in main mixes two separate points: why standard output's lock is not taken for each chunk, and why the error flag is checked after every write. The second explanation should sit beside the check it justifies, so readers don't remove that check as redundant.

Today one comment block above the read loop covers two things. The first is that a single thread means stdout's lock is not taken per chunk, which is why fwrite_unlocked is used. The second is that on a line-buffered stream a failed flush still returns the full count, and stdio drops what it could not write, so a later fclose succeeds. That second point is the only reason for the ferror_unlocked(stdout) test next to the fwrite_unlocked length check. Sitting above the loop, it reads as general background, and someone tidying the condition could drop the ferror_unlocked half as redundant.

I will keep the one-thread sentence above the loop and move the line-buffering explanation into the loop, right before the if that checks both the count and the error flag. The wording says the error flag is what reveals the failure. Behaviour stays the same: the read, the appended newline, the length, the condition and the call to fail are untouched. No test needs to change for a comment.